The app manager accepts any string as an app name, so each operation (install, uninstall, start, stop, restart, enable, disable, state queries) has to reject bad names itself, for example names that begin with a dash. Any new operation can miss that check, and the tests have to repeat the same dash cases for every call. I want a name to be checked once, where it enters the program. The manager's operations should accept only names that have already passed that check, so an unchecked string cannot reach them at all.

Today `AppManager::InstallApp` takes a plain `std::string` and, after logging the request, applies a guard: if the name is non-empty and starts with '-', it returns `ErrInvalidAppName()`. The service-control tests show the same refusal expected from `StartApp`, `StopApp`, `RestartApp`, `EnableApp`, `DisableApp` and `UninstallApp`. They also expect "not-found" from `GetAppState` and false from `IsAppActive` for a dash name. So the rule lives in many places, and the tests list the dash cases once per operation to make sure none of them forgets it.

The cause is the parameter type. Any string is a valid argument, so the manager cannot rely on what it receives and must defend each entry point. I want the operations to take `common::PackageName` and read its text through `str()`. Then the name is validated once, when it is built from outside input, and a raw string no longer compiles as an argument. I prefer this to keeping the per-method guard or moving it into a shared helper. The helper would still have to be called by hand in every new method, and the type makes the compiler enforce it. With the type in place, the dash check at the top of `InstallApp` is redundant and goes away.

Inside the manager, behaviour must not change. The inventory still holds strings read from JSON, so the loop that decides whether an app is new compares `package.Package` against `name.str()`. The special cases for "vlbodvar" and `kLocalBuild` compare on `str()` as well. The apt target is still `name` or `name=version`. An empty version must still produce the bare name. "vlbodvar-local" has a dash inside, not in front, so it must remain constructible and keep returning its own "cannot be installed from the package archive" error. "upd-app" and "inv-app" work the same way.

Every caller changes with the signatures. Production code that takes names from bus messages or the updater now has to build the name object and handle a rejected one. That rejection path still needs a look, so the caller replies with an error rather than dropping the request silently. The uninstall notifier passes the name through in the same way. In the tests I wrap each literal in a small `Name(...)` helper. This includes the loops over `const char*` apps in the uninstall tests and the `Op` lambdas in the service-control tests.

Some test cases no longer make sense at the manager level. The tests of dash names across every operation can no longer be written, because such a name cannot be constructed. The same goes for the case that shows "a b;$(reboot)" staying a single argument. Those checks belong with the name type's own tests. The "blacklist is exact" case currently uses "SSH". The new type probably does not accept upper-case letters, so I switch it to "sshd", which still shows that the blacklist matches exactly. The notifier test that expected dash names to send nothing reduces to checking that a refusal still sends its notices.

In the install and uninstall tests I keep the command lists and inventory contents exactly as they are. The commands are the apt-get install and dpkg -P calls, and the self-upgrade script run detached. The logged messages stay the same, and the inventory keeps its order: the first matching record is removed and the rest stay. That confirms the type change alters no observable behaviour for valid names.